When the capture also takes DNS responses, the kernel filter cuts every kept frame, query or response, to the same snap length of 1600 bytes. Larger responses arrive truncated, so their answers cannot be read from a live capture the way they can from a file. Responses need their own, larger cut length, while queries stay as they are.

Today BuildDnsFilter labels both the query path and the response path to one `keep` target. That target returns nSnapLength, so a response from port 53 gets the same cut as a query. AttachDnsFilter passes CPacketSocket::SNAP_LENGTH, which is 1600 in the tests. Responses with big answer sections lose their tail, and the decoder cannot see those answers live. I give the builder a third argument, nResponseSnapLength, defaulting to 0. After the source-port check on the response path, I jump to a label of its own that returns that length. When the argument is 0 it returns nSnapLength, so callers that leave it out keep today's behaviour and queries are untouched. The query path still ends at the shared `keep`.

AttachDnsFilter passes CPacketSocket::RESPONSE_SNAP_LENGTH. That constant probably still needs defining next to SNAP_LENGTH. The header comment also has to describe the two lengths. In the test, with answers wanted, a frame kept only as an answer should come back at 16384. A frame kept as a query should still come back at 1600.